Several plug-ins each carry their own copies of small text helpers: hexadecimal text with an even digit count, HTML escaping, replace-all, and cutting a text to a byte limit without splitting a UTF-8 character. The hexadecimal one is even tested twice, with two slightly different case lists. The CGI plug-in's HTML escaping leaves the single quote as it is, so its output is not fit for a single-quoted attribute value. These rules should live once, in the shared text rules every program and plug-in already uses, with a single set of tests that pins their behaviour.

Today the rewrite plug-in defines its own `ReplaceAll` and `CutText`, and the CGI plug-in defines its own `HtmlEscape` and a case-insensitive comparison. `HexTextEven` comes from a header under the plug-ins' common code, and two plug-in test files each test it with their own case tables. The CGI `HtmlEscape` handles `&`, `<`, `>` and the double quote but not the single quote. The shared platform text rules already offer case-insensitive search and a UTF-8 continuation check, so that module is the natural home for all of these.

I am moving them into the platform text rules rather than growing the plug-ins' common folder. Programs as well as plug-ins can then reach them, and the header comment already promises UTF-8 awareness. `CutText` becomes `CutUtf8Text` and uses the existing `IsUtf8Continuation` instead of its own bit mask. `HtmlEscape` gains `&#39;` for the single quote and reserves capacity up front. I am also adding a helper that trims blanks and tabs, since it fits with the rest. The rewrite and CGI plug-ins then call the platform versions. The CGI comparison can probably go over to `EqualsIgnoreAsciiCase`, but that still needs a look at its callers. The two plug-in copies of the hex test go away, and so does the include of the old hex header. Whether that header itself can be deleted depends on whether anything else still includes it.

The edge cases the tests must pin down are these:

- **`ReplaceAll`:** the search resumes after the inserted text, so replacing "a" with "aa" in "a-a" gives "aa-aa" and counts 2 instead of looping. Matches do not overlap: "aa" in "aaa" becomes "ba" with count 1. An empty `from` replaces nothing and returns 0, and replacing with an empty `to` can empty the whole text.
- **`CutUtf8Text`:** a limit that lands inside a three-byte character drops that character whole. "a" followed by U+4E2D cut to 3 gives "a", while a limit of 4 keeps it. Two three-byte characters cut to 5 keep only the first, and an empty text with limit 0 stays empty.
- **Trimming:** only spaces and tabs count. CR/LF stay, and so does the full-width blank U+3000.

For `HexTextEven` I merge the two old tables into one. It keeps 137 → "89" from one and 0x100 → "0100" and the high values like 0x0FFFFFFF → "0FFFFFFF" from the other. Zero must give "00", because the loop emits one digit and then pads it to an even count.

For `HtmlEscape`, the test checks that all five characters become references, including the new `&#39;`. It also checks that an existing "&amp;" is escaped again rather than treated as markup, and that multi-byte UTF-8, slashes and plus signs pass through unchanged. These tests go into the platform text-rules test file next to the existing `FindIgnoreAsciiCase` tests, inside the `kovra::platform` namespace.